Several format test files each carry their own private copy of the same two helpers: one splits a file's bytes into lines on CRLF, the other joins lines back with a CRLF after each. One copy is called joinLines and the others are called join, and the copies differ slightly in how they are written. When one copy gets fixed or changed, the others drift. I want one shared helper that every test suite uses under the same names, splitLines and joinLines, so that byte-level line handling is defined once. The tests themselves should keep behaving exactly as they do now.

Today each test source defines splitLines and a join function inside its anonymous namespace. The PTH, GTH, MIC and TSPI tests, the SPC tests, and the mask and SSR tests all use the name join. The criteria-file test uses joinLines and a while-loop form of splitLines. All of them do the same thing. splitLines walks the bytes, finds the next "\r\n" from the current offset, takes the text before it, and jumps two bytes past it. join appends "\r\n" after every line, including the last. The tests build broken inputs by reading a golden file, replacing or truncating lines, writing the result with TempDir::write, and expecting SF_DATA_FILE_ERROR or SF_DATA_OK.

The problem is duplication, not behaviour. Four copies of a parser, even a tiny one, is enough for them to diverge. The naming split between join and joinLines also makes the suites read differently for no reason. I will put one definition in a support header next to TempDir.h and include it from each test file. I will drop the local copies. I am choosing joinLines as the single name because the criteria test already uses it, and because a bare join is vague at global scope. If a local join stayed next to the shared helper, a call could quietly pick the wrong one.

I could instead fold these helpers into FormatTestSupport.h, which most of these files already include. But the criteria test does not use that header; it pulls in TempDir.h and the casefile helpers instead. A small standalone header lets every suite share the helpers without dragging format-specific support into unrelated tests. The include goes above the anonymous namespace, so the shared functions live outside it. Several test sources are linked into one binary, so they probably need to be inline to avoid duplicate-symbol errors.

Edge cases follow from the existing loop. If the bytes do not end in CRLF, find returns npos. The substring takes the rest of the buffer, and then npos + 2 wraps around to a small offset. That looks like it would revisit the buffer rather than stop. The golden files all end with CRLF, so the tests never hit this. Still, the shared version's handling of a missing final terminator needs a look while I am moving it. An empty buffer yields no lines, and joinLines of an empty vector yields an empty string. None of the call sites shown joins an empty vector; the truncations to the first 1, 4, 7 or 11 lines and the single-element joinLines({good[0]}) each keep at least one line. An interior empty line must survive a round trip as an empty string.

Every call site changes mechanically from join to joinLines: the expectEachChangeFails loop, the truncation loops, the GTH point renumbering, the MIC cut, the TSPI rewrites, and the SPC, mask and SSR mutation tests. The build has to pick up the new header, and it lives in the support directory beside TempDir.h. Any other test file that has grown its own copy should move over as well. I will grep for "\r\n" splitting helpers to find them.

The shared helper deserves a test of its own. joinLines(splitLines(bytes)) should give back the original bytes for a golden file. splitLines should keep empty lines as empty strings, and joinLines should terminate every line, including the last. If I settle how unterminated input behaves, that case should be pinned too. Beyond that, the existing format tests must pass unchanged. Their expectations already encode the exact CRLF layout the readers need.